The Patches window cannot save the current selection of patches as a set file or open one. Users want to save a set and open it later, so its marks come back. When saving or opening is refused, or a save succeeds, the window needs short, clear messages explaining what happened.

This file collects the texts the Patches window shows, such as the grouped status progress line and the plan text. It has nothing yet for set files. The presenter is getting Save set and Open set actions, so it needs two more texts. One is a refusal line that starts with "No set can be saved: " or "No set can be opened: " depending on the dialog, followed by the reason and a full stop. The other is the line shown after a save, "Set saved as" followed by the file's name only. I want these texts kept here beside the other window texts rather than built inline in the presenter. That keeps the wording in one place and lets the refusal take any reason, such as the no-program constant or the pending-statuses one.

Getting the bare name needs GetFileName from the paths support header. The header declares both functions and the pending constant, and the SetFileDialog enum lives in the view header. Tests should pin down the exact wording for Save and Open, the trailing period, and that a full path in the saved line becomes just its file name.